The pictures on the new-secret and open wizard pages come from generic style icons: a detailed-list view, a plain file and a folder. So the kinds of secret and container look unrelated to the same things elsewhere in the program. Each kind should get its own meaningful picture, consistent with the rest of the desktop app.

Right now LargePicture in the shared wizard header takes only a QStyle::StandardPixmap number. It asks the widget's style for that standard icon at size by size and scales it up with smooth transformation if the style's pixmap is narrower. The secret-type page picks from a fixed array of three standard pixmaps, so a page has no way to show a theme picture with a fallback. The ActionLooks header already describes a look with a theme name, a standard pixmap fallback and a meaning, and LookIcon turns that into an icon through the style. So I'm adding an overload of LargePicture that takes an ActionLook and shares the scaling step with the existing one through a small helper, instead of copying it. The standard-pixmap version stays for callers that still use it.

The header has to include ActionLooks.h for the new signature. The type page can then use SecretKindLook(i + 1) for its three entries, where i counts from 0. A test should check that each kind's picture is not empty at 48 pixels, even when the theme has no matching name and the fallback is used. Where kinds differ in meaning, their pictures should differ too.